The tube calibration messages for refusals, file errors and the calibration label are about to gain Japanese wording that follows the current language. The file and output tests compare exact English text, so they should still pass whatever language is active, and they should not leave the language changed for other tests.

The calibration code is switching its messages to Text with a Japanese and an English form, chosen by the current language. The writer test WriterRefusesWhatNoMeasurementIs and the damaged-file test DamagedFileIsRefusedWithItsLine compare messages as English text. If the language were Japanese when they run, probably because another test set it or because of the default, they would fail even though the code is correct. The same holds for the tube output tests and the label test in the other test file.

I'll add a small RAII guard in the anonymous namespace. It records CurrentLanguage, switches to English while the test runs and restores the old language in its destructor, so an early return or a failed assertion still puts the setting back. I'll use it only in the tests that check message text, not in the round-trip test, whose file text does not follow the language. Setting the language globally once would hide these dependencies, and it would leave the state changed for other suites.